The save can treat bytes after the encoder's audio as tags even when ffmpeg's demuxer reads frames there, so a save can change or drop frames that ffmpeg plays. The audio the save keeps should reach at least as far as ffmpeg's, and ffmpeg should read the same frames after a save.

The stated invariants require that no byte of the encoder's audio changes and that any tag lying wholly after that audio counts as no audio. That is too weak. ffmpeg's demuxer can read frames past where the encoder's audio ends, inside a region that parses as a tag. If the save rewrites that region, the saved file plays differently in ffmpeg even though every invariant still holds. I want the reference to be the demuxer itself. The audio found must end no earlier than the demuxer's end, and the demuxer must read the same frames, every one, in the saved file. A tag after the encoder's audio stays non-audio only if the demuxer reads no frames in it.

One edge case has to be handled explicitly. The new end tags the save writes can themselves read as one more frame to the demuxer. Keeping frames equal is then impossible, so the save must refuse the file rather than write it. The audio-finding code, and the checks that enforce these invariants, probably need updating to match. The checks should run the demuxer on the source and on the saved file and compare frame lists and end offsets. They should also confirm a refusal in the extra-frame case.